The curve store guards its state with a recursive lock. Public entry points re-enter one another while already holding it: registering a curve switches to today's file, and opening a file goes back through the public connection getter. That makes it hard to tell which code actually holds the lock. I want the store to use a plain, non-recursive lock, taken once per public call and never re-taken internally. The same NULL-aware parsing of curve_metadata rows appears in more than one place and should exist once. The in-memory batch list, and the accessors and helpers nothing needs any more, can go.

Today `storeMutex` is a `std::recursive_mutex`, and the code depends on that. `switchToTodayDatabase` locks and then calls `getConnection`, which locks again. `registerCurve` locks and then calls `switchToTodayDatabase`. `loadMetadata` takes the lock itself even though it runs from inside those paths. The same file also fills a `batchList` of `DBBatchInfo` by reading columns 1 to 3 of each batch row by hand. It then walks `selectCurveMetadata` with its own NULL checks, which are copied almost word for word in `updateFileMetadata`.

My plan is to switch to `std::mutex` and give each public entry point a private body that expects the lock to be held already. `switchToTodayDatabase` becomes a thin locking wrapper around a body that does the day switch. `getConnection` becomes a locking wrapper around a body that keeps the `clearing` refusal. `registerCurve` and `ensureUsable` call the bodies directly. I could keep the recursive mutex and only delete dead code, but then nested locking stays invisible and anyone can add more of it. With a plain mutex, a stray re-lock deadlocks at once, so the mistake shows up instead of being hidden.

`loadMetadata` stops taking the lock, so every caller must already hold it; those callers still need a look. The batch parsing, the curve-id lookup and the metadata read move into one shared registry helper. The batch loop now only records table names for the current file. The metadata read must keep the rule that a NULL column means nothing is known yet, not 0. `updateFileMetadata` can then take the entry for its file curve id from the returned map, which gives the same result as the old filtered loop. `dbPathForDate` and its siblings become one path function that takes the data directory. `batchList`, `loadedBatches`, `queryBatches` and `saveCurveMetadata` go away, and their callers elsewhere need checking. The destructor should take the lock around the closing calls, but only after the worker threads have been told to quit.

A test should check several things. Registering a curve on a fresh day must not deadlock. A clearing store must still refuse connections on the internal path. NULL metadata columns must load as unset while real zeros survive. `currentTables` must still fill only when the loaded path is the current file.